The sound-system test header is formatted differently from the rest of the project. It uses two-space indentation, a one-space-indented access specifier, and a declaration wrapped across two lines. Related sources have the same drift, which makes diffs noisy. The header should follow the project's common formatting, with no change to declarations or behaviour.

This header declares the `eventually` helper, `pumpFor`, `runTestInChild`, `childMode` and the `SoundSystemTest` fixture, all in the `KAD::test` namespace. The fixture's body uses two-space indentation with `protected:` indented one space. The `eventually` declaration is split over two lines even though it fits on one under the wider line limit the project probably uses. Other files with the same mismatch, such as the sound hook installer and the resource cache's `freeObject` switch, are being brought into line together. That suggests this is a single formatting pass, probably done by running the project's formatter rather than by hand.

The work is whitespace only. The default bound of `std::chrono::seconds(10)` on `eventually` stays the same, and so do the fixture's members `sound_` and `files_`, the `make` signature and the explanatory comments. Nothing a test can observe changes. The check is that the suite still compiles and passes unchanged. A rerun of the formatter in check mode should then report nothing for this header.